When a person types a text for a guessed code in a font with findings, the repair should rewrite that font's ToUnicode with it. Today a font only counts as changed when its own mapping holds entries, so a font with only typed codes is skipped. Any later step that drops a font from the plan must also drop those typed texts.

In this file, `without` resets each font the repair left behind by aggregate-initialising a new FontRepair with the object, the name and four empty braces. `suspects` marks a font as changed only when `f.mapping` is non-empty. FontRepair is getting a `typed` set, so the aggregate gains a member. The positional brace list is fragile: it does not list every member, and it silently goes wrong whenever members move. I would rather default-construct an `unchanged` FontRepair, set only `object` and `name`, and move it in. Then `typed`, `beyond` and every other member clear to their defaults, whatever the layout becomes.

In `suspects`, the test becomes `f.writes()`. That way a font whose only change is typed texts for guessed codes is still checked after writing, just as the writer uses the same predicate to decide what it rewrites. A test should cover a plan with only typed codes. It should check that the font counts as written and as suspect, and that `without` clears its typed codes.